Whether a run is scripted is passed separately through playLive into LocalPlay, even though the TickLoop already holds that fact. The two copies could disagree. LocalPlay should get scripted-ness from the loop and options it already has, with no separate bool parameter.

Today runGame works out `scripted`, hands it to the TickLoop, and also passes it through playLive into LocalPlay's constructor. LocalPlay stores it in `scripted_` and uses it twice. It decides `keepMatches_` as not headless and not scripted, and in `frame` it skips the window-focus wait when scripted. So the same fact lives in two places and travels through an extra parameter.

The loop is already passed to `frame`, so I will give TickLoop a `scripted()` accessor and have the focus check ask it. The constructor has no loop, so `keepMatches_` will come from `options.scriptPath.empty()` instead. That only matches the old behaviour if runGame's `scripted` means a script path was given. That is probably true, but I still need to check how `scripted` is derived. Removing the constructor parameter means updating the header, the `scripted_` member and playLive's signature and call. A test should check that a scripted run neither waits on focus nor keeps matches, and that a normal windowed run still does both.